The battle window is hard to follow and hard to use for some players. It stays at one fixed size. It does not show which balls were played last or which line won. Colours can only be told apart by hue. Nothing draws the player's eye when their turn comes or when they win. A screen reader hears nothing useful. The board should scale cleanly and still take clicks correctly. Recent balls and the winning line should be marked. An optional shape aid for colours, window attention, and spoken state are wanted, and the sound and colour-aid choices should persist across runs.

The window today opens at `ClientSize(font())` and paints the board at its design size. Clicks and pointer moves are read straight in those pixels. The logic only sends status text and, on a win, a message box: on `CMD_YOUR_TURN` the session calls `ShowStatus` and nothing more, and on a win it adds `ShowMessageBox`. So a player whose window is behind another gets no signal. The icons are taken as a const reference, and the window has no persisted preferences apart from the name-and-host file. I am adding several features at once. The tests in this file have to pin each one down through what the window exposes, not through how it is drawn.

For attention, the session will send a separate announcement after the status, first on your turn and then on a win. The window titles itself "caption - status" and asks the desktop for attention. Qt's alert cannot be observed in a test, so I keep an `attention_requests` count. The edge cases are these. Repeating the same status must keep the suffixed title. A different status, such as waiting, must restore the plain caption. A window closed by the program must announce nothing. The test walks both announcements in the order the logic uses.

For marks, the window asks the logic for `Marks()` when a ball arrives. The session clears the player's own last ball, probably because they already know it. Rings are drawn at radius 12 on the ball's edge, in the ball's colour for a latest ball and in white for the winning line. The middle of the ball stays untouched. The test compares a marked grab with a plain one. Middles must match everywhere, a ringed edge must change colour, an unmarked ball's edge must stay the same, and a far board pixel must be unchanged. Resetting the marks must give back the plain image exactly. A ring can spill about a pixel past its cell, so the redraw area for a cell likely needs widening to match.

For the colour aid, `BoardIcons` gains a ball style, which is why the window now takes it non-const. Each colour gets a white shape. Blue's shape is a ring, so its middle stays open, and its probe point has to sit above the middle rather than on it.

For scaling, I prefer one board transform that is used for painting and, inverted, for hit testing. Scaling the cached pixmaps or keeping two coordinate paths would do that work twice. The transform is the identity at the first size, so nothing shifts by a subpixel there. Otherwise it scales uniformly by the smaller of the width and height ratios, and it centres the board. The test checks board x 24 giving lane 0, 535 giving lane 31, 23 giving no lane, a wide window scaled by height, and a shrunken window. The board must stay square-scaled and inside the window. A ball at double size must be about 44 red pixels wide, which proves it is redrawn larger and not a blurred enlargement.

For accessibility, the board gets a name and a tooltip with the keys. Its description combines the status, the player's colour and the marker lane counted from 1, or says there is no marker. Preferences go through `QSettings` in ini form under the user's scope, kept apart from `kq.ini`. The test relies on the tests' main pointing `XDG_CONFIG_HOME` at a private folder; that setup still needs a look. A garbage file must yield the defaults, and the next write must repair the file.